When a zelhost read or write fails, the error line gives only the operation, the result code and the driver's log text. It does not say which station was addressed, the line settings, or the time-out in use. When the driver threw away an answer that arrived late, the user gets no hint that the time-out is too short. The error should name the station, line settings and time-out, and in that case should suggest a longer time-out through -t.

Today FailTransaction in the read and write commands takes only the description and the return code. It builds the message from ReportTransaction over the captured driver log, passed through FailureText. The reported text therefore holds only what the log and the code reveal. I plan to add a target (station, line, time-out) built from the gate's tag.plc, session.Line() and the opened time-out. The time-out is stored in hundredths of a second, so I multiply it by 10 to get milliseconds. I pass this target into FailureText. TxnReport also gains the station from the first sent frame's first byte, so the report can cross-check where the request actually went. FailureText and the late-reply detection live elsewhere and still need checking. In particular, the "try -t" hint should appear only when a late answer was discarded.

The test uses a simulated PLC that answers 300 ms late and falls silent after two answers, with -t 200 and two reads. The first read succeeds on its retry. The second read discards the stale answer and gets none. So there is exactly one error line. Its start is pinned exactly, from "zelhost: error: reading 0140002 failed: result 2 (no reply) from station 1 at 9600 8N1, time-out 200 ms" through to "try -t ". The suggested value is left unpinned.